If another program deletes the signed-in student's row from Users while the reader window is open, opening a page or chapter goes wrong. The users cursor may since have been re-read and moved to another student, or closed and reopened on the first one. The reader then stores the last page and creates result rows for whichever student the cursor happens to stand on, which corrupts other people's records. The reader should store nothing for anyone in that case, still show the page, and tell the student once that their record is gone.

Today the reader trusts the current record of Data->UserTab as "the signed-in student". PrepareResult takes the student's ID with fieldByName("ID") from wherever the cursor stands. It then locates or appends a Result row for that ID and the current chapter. Saving the last page into the "путь" column probably works the same way, by editing the current Users record. That holds only while the cursor still stands on the signed-in row. If another program deletes that row and the cursor is then re-read (refresh at the end of a test) or closed and opened again, it lands on a different student. Every later write goes to that innocent student. Even with no refresh, the stale ID can still gain new Result rows for a user who no longer exists.

So the reader has to check that the signed-in student still exists by ID before writing anything, rather than by cursor position. When the student is gone, it skips both the Result row and the page path, shows the page anyway, and reports a single message. A matching DbError for a missing student is the natural carrier. It fits the way the rest of the data layer already reports failures, so the page and chapter handlers can catch it in one place and show its message.

I considered two alternatives the code suggests. One is re-locating the student by surname, but surnames are not the identity and could match someone else, so only the ID will do. The other is refusing to open the page, but the student is mid-reading and the page itself needs nothing from their row. Showing it while storing nothing is what I want. Failing silently is also wrong: the student would believe their progress is being kept when it is not.

There are several edge cases. The message must appear exactly once per activation, not once for the result row and again for the page path. The three ways in are a page label (Label8), a chapter label (Label4) and the menu item N31, and they should all behave alike. The case where nothing happened to the cursor after the deletion matters most, because the stale ID still looks valid there.

Other changes come with this. The red and blue QColor constants are defined separately in the reader and test windows and in this test file. I want one shared set in platform/Colours.h under colour::, so the test compares against the very values the windows use. I will drop the local copies here and use colour::red, colour::blue and colour::white. The includes move to their directory-qualified paths (app/, data/, platform/, reader/, side/, signin/, stats/, testing/, tests/). This file also needs data/DbError.h for the expected message text.

The new test, lostStudent, uses three students and signs in as the middle one, Яковлев, so that both a refresh and a reopen move the cursor off him. It opens Label2 so he owns exactly one Result row, deletes his Users row, and then refreshes, closes or does nothing. After activating the entry, it asserts several things. The only message box is the missing-student message. No Users row has a non-empty "путь". No Result row belongs to anyone else, and the Result table still holds exactly one row. WebBrowser1's location is still the expanded page path, either Glaves\Введение.htm for Label8 or chapterPage(3) otherwise.